The page-side scripts hard-code the bridge's wire names as string literals: the internals object name `__CASEMENT_INTERNALS__`, the event internals name, the `Casement-*` request and response headers, and the `ipc://localhost/` address. The native side and the page have to agree on every one of these names, but nothing keeps them in step. Renaming a header or the scheme in one place quietly breaks IPC in another. I want every script the shell injects to take these names from the shared protocol names, so that one source of truth defines what the page and the host use.

Today `render_call_script` builds the call script from a template in a single pass. It scans for '@', checks the rest against a table of placeholder/value pairs, and appends either the value or a literal '@'. Values are never searched again for placeholders. Each value except the processing script goes through a local `js_string`, which dumps a nlohmann JSON string with invalid UTF-8 replaced, so a value cannot break out of its literal. Only a few names come in this way: the OS name, the keys and the two channel events. The template still spells out `window.__CASEMENT_INTERNALS__`, the Casement-Callback, Casement-Error, Casement-Invoke-Key, Casement-Ipc-Status and Casement-Channel-Id headers, and the `ipc://localhost/` fetch prefix.

The cause is drift. The native reply builder reads "Casement-Ipc-Status" by literal, and other generated scripts reach into `window.__CASEMENT_INTERNALS__` by literal. So the protocol's names live in many files and nothing ties them to the wire names header. The fix is to give every one of these a constant in `protocol` and make each script take its name from there.

Within this file I add placeholders @INTERNALS@, the five header placeholders and @IPC_ADDRESS@, each filled as a JSON string. The address is built with fmt from `protocol::ipc_scheme` plus "://localhost/". Because the values become quoted string expressions, the template changes shape. `window.__CASEMENT_INTERNALS__` becomes `window[@INTERNALS@]`. The channel-id header key in an object literal uses a computed key, `[@CHANNEL_ID_HEADER@]`; a quoted string substituted bare in key position would work, but a computed key reads plainly as an expression, matching the other placeholders. `Object.defineProperty(window, @INTERNALS@, ...)` takes the string directly. "Content-Type" stays literal, since it is standard HTTP and not ours.

Another groups script needs the same placeholder fill, for `window[@INTERNALS@].invoke` in the drag region script. So rather than copy the scanning loop, I move it and `js_string` into a shared bridge header, `script_template.hpp`, with a `ScriptFill` pair type and `fill_script_template`. The alternative already in use elsewhere is fmt::format with the name dropped in as `window.{}`. That fits short one-liners, but the call script is long JavaScript full of braces, and doubling every brace would make it unreadable. So the long template keeps the placeholder pass, and the fmt-based scripts keep fmt but format in the constant. Using the bare name in dot access like `window.{}` assumes the constant is a valid identifier. That is true for the current name, and probably worth a comment at the constant.

Edge cases carry over from the existing loop, which must move unchanged. A stray '@' in the template that matches no placeholder stays literal. A value that contains something shaped like a placeholder is never expanded, because the pass does not revisit output. The processing script still goes in raw as code. Placeholders are matched in table order with `starts_with`, and no current name is a prefix of another, so order doesn't matter yet. `<utility>` and the json include leave this file once the helper owns them.

Elsewhere, the native channel reply switches to `protocol::ipc_status_header`. The channel world callbacks, path page, event page and listener scripts format in `internals_object` or `event_internals_object`. The host's scheme handler, which reads the request headers, still needs a check that it uses the same constants. A test should render the call script and assert that no '@NAME@' placeholder remains, that each protocol name shows up quoted where expected, and that the fetch prefix equals the scheme plus "://localhost/". The helper itself needs its own test for the literal-'@' rule and the no-rescan rule.